At startup the stored desktop preferences (global shortcut, launch at login, taskbar visibility) are applied to the OS while the backend is being built, so setup waits on those OS calls before the app is ready. They should be applied after the backend exists, off the startup path. That work must not clash with a preferences save made at the same time, and a failure should still appear as a runtime issue.

Right now `build_backend` reads the stored preferences and builds a "before" state with the shortcut cleared and launch at login off, since at start nothing is registered and launch at login only ever turns on. It then calls `apply_os_preferences` and reports any failure through `report_runtime_error`. All of that runs inline during setup. I want `build_backend` to keep only the check that the preferences can be read, so a broken store still fails setup. I'll move the apply into a function next to `set_preferences_command` and add a wrapper that runs it as a job through `app.jobs().spawn`, with `setup_app` calling it after the backend is built. Because it can now run while a save is in progress, I'll take `preferences_save_lock()` around the read and the apply. That way, if a save comes first, its applied state is what gets read, and the start-up apply doesn't undo it. If reading fails inside the job, there is no caller to return to, so I'll report it as a runtime issue. `setup_app` has to pass a copy of the shared store to `build_backend`, then move it into the job so the store stays alive.

The setup tests will no longer see preferences applied by `build_backend` alone. They should call the synchronous apply function directly. They need to pin down that the shortcut is registered, autostart is enabled only once, the taskbar is skipped, a stored-off launch at login leaves autostart untouched, and a refused shortcut still produces the runtime issue events.